Three faults in how the agent judges a save from the settings page. First, a crafted save can add a website & app block "Night" beside the device block "Night", or rename a block to the device-block name "Work" beside an existing "Work". After that, "-start Night -lock 1" locks the wrong block. Such saves must be refused with "This block name is already used." Second, an import that would push the settings past the size limit is accepted and only fails at Save. It should be refused when the file is read, with the limit given in MiB. Third, a rename that clashes with a change made elsewhere is reported as a delete.

Today the command line already refuses a new block whose name another block goes by, counting a device block by its name after the "Frostlock," prefix. A save from the page is judged differently. It checks whether the names it adds or renames are well formed, but not whether that shown name is already in use. A hand-made GetSettings body can therefore carry a website & app block "Night" while "Frostlock,Night" exists. It can also rename "Frostlock,Night" to "Frostlock,Work" while a website block "Work" exists. The command line resolves "Night" to a block by its shown name, so the wrong block ends up locked. The fix belongs in the save's judgement in the agent, not in the page, because the page is exactly what a crafted request bypasses. It should use the same used-name rule the command line uses, read from the shared table of used-name cases, so the two cannot drift apart. The refusal text should also match: "Invalid block name “Night”. This block name is already used." The page's add-device-block path should give the same short reason instead of "There is a block or device block named … already."

In the integration test I want both crafted shapes, an added website block and a renamed device block. Each should be sent whole and also against a base, and the renamed one should carry the passwords' "renamed" map as the page would send it. Every one must be refused, and the stored settings must stay exactly as they were. Afterwards "-start Night -lock 1" should enable "Frostlock,Night" and leave "Work" disabled. That is the user-visible harm, pinned down directly.

For imports, the page currently checks only the file's size and the per-import entry limit. A list of 4096 entries joins a draft that already holds 4001 and reports "4096 entries added". The size problem only shows at Save. The page needs the document's largest allowed size from the rules the agent already sends, read from the stored-settings value rather than hard-coded. It should measure the draft plus the new entries before adding anything. If they do not fit, it should say "These N entries would make the settings larger than 32 MiB, the most Stillmoor Blocker keeps: nothing was added." and leave the draft untouched. Since the figure is binary, the existing save refusal should also say MiB rather than MB.

In the browser import test, the step that used to stack 4096 entries onto 4001 now expects that refusal. The draft should stay at 1 + 4000. After "Changes discarded." the same file imports cleanly to 1 + 4096, which shows the refusal comes from the combined size and not from the file alone. The page-level test can lower the limit to 1 MiB with long entries, so that one case fails and one fits.

The rename clash is a wording bug. The old name disappears from the edited document, so the guarded change treats it like a delete and says "changed elsewhere while you deleted it." It should check whether the old name appears as the source of a rename in the passwords and, if so, say "renamed". A plain delete keeps its existing wording. Both should still be refused, with the stored document unchanged.

The edge case I must not break is the one an existing test already covers: a page save that renames a device block must still be able to give it a device name. Only a clash with another block's shown name is refused. A block keeping its own name is not a clash.